The writer's content handling is tangled. Page, tiling and reusable-object content sit in a wrapper with its own append, reset and read helpers. Text replacement needs the whole writer state only because it reuses a scratch buffer. Callers that want the active content buffer have to repeat the object-then-tiling-then-page rule themselves. The content buffers should be plain strings, the rule that picks the target buffer should live in one place, and text replacement should stand alone as a pure helper.

Today WriteContent chooses its target by checking in_object, then in_tiling, then in_page, and drops the text when none is set. It appends through BufferAppend to a StringBuilder whose only field is a string. BufferReset keeps capacity up to 1 << 20 and frees anything larger. ReplaceText takes WriterState& only to reuse s.replace_buffer. That forces PrepareRichText and LayerScript to carry the state through even though they never touch it. I could keep the wrapper and just add a getter for the target, but the wrapper adds nothing over std::string. So I plan to expose ContentBuffer(s) returning a std::string*, or null when nothing is open, and have WriteContent append '\r' plus the text through it.

With the wrapper gone, BeginTiling clears tiling_content and appends the flip matrix directly. EndTiling moves the content out and then clears it, so the moved-from string is left in a defined state. This drops the capacity policy, which is probably acceptable. ReplaceText builds a local string, and every caller loses the state argument. The remaining places that use the Buffer* helpers or replace_buffer still need a look. Tests should cover the selection order with nested object and tiling, dropped text when nothing is open, an empty tiling after EndTiling, and ReplaceText's start and count limits.